The D3D9 table of graphics hardware functions lists its shadow-map release entry out of order, after the mask entries. C++ requires designated initializers to follow the struct's member order, so this table needs to match the declaration and compile cleanly.

Right now `D3D9Functions` is built with designated initializers. `.ShadowMap_Release` is set last, after the whole block of `Mask_*` entries that ends with `.Mask_SetUseScreen`. In C++ (the table lives inside a namespace, so this is C++), designators have to appear in the order the members are declared. Given how the other entries are grouped, `ShadowMap_Release` is probably declared in `GraphicsHardwareFunctions` right after `SetUseShadowMap` and before `Mask_SaveOldScreen`. I still need to confirm that in the struct. If so, the current order is ill-formed or at least draws a warning, depending on the compiler.

The fix is to move the entry to just after `.SetUseShadowMap` and leave every other assignment alone. I don't want to reorder the struct instead, because other backends' tables probably rely on its current layout. Each entry still binds to the same function, so runtime behaviour doesn't change. I should check the other backend tables for the same misordering. The useful test is simply that this table compiles under a strict C++20 build with no designator-order diagnostics.